In an automatic run, a failure that has already been logged stays silent until a read comes out whole again. When reads alternate between different failures, the log is misleading. Suppose channel 1 fails, then channel 2 fails, then channel 1 fails again: the second channel 1 failure is never logged. The "The failure before came again in N more reads" count then names only the failure logged last, not the one that actually repeated. I want a failure logged again whenever another failure or a whole read came in between. Each repeat count should name the failure that repeated, so the log tells the true sequence.

Today `NoteReadFailure` keeps one list, `RunFailureLines`, of every failure line logged since the last whole read. Any line already in that list is suppressed for the rest of the failing stretch. `EndRequestData` then does one of two things. A read that logged nothing adds one to `iRepeats`. A read that logged something sets `sRepeated` to that read's failure. `LogRepeats` fires only when something new is logged, when a read is whole, or when the run ends. So with X, Y, X in a row, the third X is swallowed, because it is still in the run-wide list. The count also ends up attached to whatever `sRepeated` held last, which may be Y, not the X that actually repeated.

The fix is to narrow the memory from "since the last whole read" to "this read and the read just before". I add `ReadFailureLines` for the current read's lines. A line is suppressed if this read already gave it, so a line a read gives twice logs once. It is also suppressed if it is in `RunFailureLines`, which now holds only the previous failed read's lines. At the end of a failed read, I move `ReadFailureLines` into `RunFailureLines` with `std::exchange`. I record the line in `ReadFailureLines` even when it is suppressed as a repeat of the previous read. The next read compares against what this read really gave, not only what it logged.

The repeat count needs the same care. A read that logs nothing is a repeat of its own first failure, `sReadFailure`. If that differs from `sRepeated`, the pending count belongs to another failure, so I flush it with `LogRepeats` before switching `sRepeated` and incrementing. A simpler option would be to always set `sRepeated` from the logging read, as the code does now. But then the count can name a failure that was logged and never repeated. `LogRepeats` still resets through the existing path, since something new logged still flushes first. `FlushRepeats` and the run start in `StartReading` must now clear `ReadFailureLines` too, or a line from a previous run or stretch could wrongly suppress logging. The comments on the pump struct and on `NoteReadFailure`/`FlushRepeats` need rewording to match.

Edge cases: a read where both channels fail logs both lines. Its later identical reads count under the first, channel 1's. A read that logs one new line and repeats another is not a repeat, because it logged. A whole read flushes everything, as before.

To test this, the simulated Rigol scope needs per-answer faults. I give it `SetDataFaults`, a queue consumed one data answer at a time, falling back to `SetDataFault` afterwards. With two channels, the table yields per-read patterns X, X, Y, X, X, whole, and then every-answer faults make both channels fail until Cancel. The expected log lines are X, a count of 1 for X, Y, X, a count of 1 for X, then X and Y, then a final count naming X with however many reads repeated. I wait until `iRepeats` is at least 2 and read the number before cancelling.

While here, the cancelled-save test only checked the status prefix after the save ended, and cancelling could race with the write. I hook the Rigol writer so the save has written its file and then blocks until Cancel is clicked. The test can then expect the exact saved count, equal to the files on disk, and restore the writers with `WaveformWriters::Register()`.